Record files that another program has touched (an editor, a spreadsheet export, a copy between systems) are not read the way this program writes them. They may have LF-only or lone-CR line ends, a UTF-8 byte order mark, blank lines, or blanks and tabs at line ends; in a tab file there may also be empty fields past the last column. Such files are read inconsistently: lines are counted as damage, the header row is missed, and the index and the staging reader disagree. Every reader should see the same records in such a file, and a file that reads cleanly should be brought back to the program's own form.

Today the line rule lives in CLineReader, and it is narrow. A line ends at "\n" and one "\r" before it is dropped. A lone CR does not end a line, so an old Mac file is one long line, and a byte order mark sticks to the header. On top of that, each path does its own parsing. The index feeds lines through its private TakeLine and tracks m_haveHeader. The staging read in ReadStagedRecords calls CLineReader, TakeLastLine and RecordOfLine itself. ReadRecordLine accepts only spaces after the last separator, never tabs. IsHeaderRow takes the line exactly as it is. So a header with a trailing tab, or a record line with a tab after it, counts as a damaged line. Damaged lines are never copied, and then the merge treats the file as needing repair.

I do not want to add trimming in each caller, because that is how the paths drifted apart. Instead I will widen CLineReader's rule once. A line ends at a CR or an LF, and the line end is the CRs found there plus one LF after them. A leading byte order mark belongs to no line. On top of that goes a single record-line reader that every path uses: the index build, the staging file, and the rewrite. It skips blank lines, takes the first other line as the header when it reads as one, returns each record line with its time and, optionally, its values digest, and marks everything else damaged. A last line without a line end is read only when it is a whole record line, so a cut-off append still does not count.

The reader also hands back text in the program's own form. For a header row that means no blanks or tabs at the end, and its last column name followed by the separator. For a record line it means the whitespace after its last field is dropped. That way staged records copied into a target file carry no foreign whitespace. In ReadRecordLine the careful part is what counts as trailing whitespace. Blanks and tabs after the last field do. In a tab file, empty fields after the shape's last field do too; in a comma file they still make the line fail. The single blank the program itself writes after a missing last value must be kept, or lines it wrote would stop comparing equal to themselves.

The reader also tracks whether everything it read was already in own form: no byte order mark, every line end CR LF (which CLineReader reports), no blank line, and every header and record unchanged by normalising. The index records that and exposes it. The merge code can then rewrite such a file in one step through a temporary file. After the rewrite the index should only take the new file state, without a full re-read, so the index needs a way to be told that. A file with damaged lines is left alone, because the bring-back path owns it. A file that cannot be written now just stays as it is, since it already reads the same. The index's documentation changes accordingly: damaged lines exclude blank ones, and the header row is the first non-blank line in its own form.

I will give the line reader a buffer-size parameter. Tests probably need a tiny buffer to force a CR and its LF, or a run of CRs, to fall across a refill.

The tests should check several things. A file with LF, lone-CR or CR CR LF line ends, one with a byte order mark, and ones with blank lines or trailing blanks and tabs must all give the same keys and values as the CR LF original, with no damaged lines, and must report not being in own form. A tab file with empty trailing fields must pass, while the same line in a comma file must fail. The single kept blank must round-trip. A cut-short last line must be ignored. After the rewrite the file must be byte-for-byte own form. A damaged file must be left untouched.